Splitting a text file by lines always rewrites every line break as CR LF. Because of this, the pieces joined back together do not reproduce the original when it used LF or CR breaks. Users want a way to keep each line's ending exactly as it was, so the pieces rejoin to the original input. CR LF should stay the default.

The split-by-lines request the test Scratch helper builds carries the input path, the output directory, linesPerFile, repeatFirstLine and writeManifest. The cutter behind it always ends lines in CR LF. The request is gaining a line-endings choice, with LineEndings::Keep and LineEndings::CrLf, and the LineCutter now takes it. So the test fixture has to pass one too. I'm adding a lineEndings member to Scratch that defaults to LineEndings::CrLf and passing it along in the braced request after writeManifest. Existing tests keep the old CR LF behaviour without edits, and new tests can set the member before calling Split, the same way they already set writeManifest.

Tests that use Keep should pin down a few things. The pieces concatenated must equal the input byte for byte across mixed CR LF, lone LF and lone CR breaks. A last line without a break must stay without one. A CR that ends a read block must be resolved by the next block. It is also worth checking that the header line is repeated with its own ending.